Wrapped text views whose width is not fixed get the wrong height. When the layout gives such a view its width (for example by stretching it to fill its parent), a compact-height view keeps the height measured before that width was known, so paragraphs that wrap onto more lines get clipped or overlap. Wrapped text should size its height to the width it actually receives. Separately, justified text must not spread a line that ends in a forced "[BR]" break. Root-view lookup also fails when children initialise before their parents.

Right now CTextView::contentSize wraps at the fixed width only when the horizontal size rule is Fixed. In every other case it measures with whatever width it started with, which is probably the unwrapped case. layoutContent then wraps at the real area().inner.w, but by then the layout has already used the compact height from the earlier measurement. The height needs the width, and the width only comes from arranging, so one pass cannot settle it.

I will have layoutContent remember the inner width it wrapped at and report when that width changed while the vertical rule is Compact. contentSize then uses the remembered width for wrapped text when it has one. The base CView::layoutContent returns false. kelLayoutViews ORs those results together and, if any is set, runs compact and arrange again, clearing matches first. I limit this to two passes. A second width change, for example where text height feeds back into the width of a sibling, must not loop forever. The other option is to make contentSize take an available width. That would touch every view and the whole compact pass, while a rerun keeps the interface small. The very first layout still measures without a known width, and the second pass fixes it.

Justification in paint currently spreads every line that does not end a paragraph, including lines cut by "[BR]". The wrapper should mark those lines and paint should skip them. In CView::init, the root lookup walks m_parentView, which is not set yet when children initialise first. It should walk parent() objects instead and stop at the first one that is not a view. Tests should check that a stretched, compact-height wrapped text view ends up with the height of its wrapped lines after one kelLayoutViews call. They should also check that a justified line ending in "[BR]" stays unspread.